The download test file carries its own throwaway HTTP server: a small class that opens a loopback socket, accepts a single connection, and either sends a header promising more bytes than it delivers or sends a few bytes and then goes quiet. It duplicates what a shared test HTTP server already does, it ignores the request path and always answers the same canned text, and it is hard to extend. The cut-short and stalled download checks should run against the project's common loopback test server, serving a real file, while still proving that a failed download leaves the earlier file and no temporary files.

Today the test defines LoopbackServer with raw socket calls. It binds to INADDR_LOOPBACK on an ephemeral port and polls for up to 10000 ms for one client. It reads the request once, never looks at the path, and answers with a fixed "Content-Length: 1000" header. In the cut case it then sends "<root>cut" and closes. In the stall case it sends "<ro" and then loops up to 100 times, 100 ms each, until the destructor sets done_ or the client hangs up. The url() it returns names a path the server never checks. This code is self-contained but duplicates socket plumbing, thread handling and shutdown logic that a shared loopback HTTP server in the test support code probably already handles better.

The need is maintainability and realism, not a failing check. I want the test to describe its intent in one line per scenario: serve this file, then fault this path by truncating or stalling. The shared testsupport::LoopbackHttpServer takes a root folder and lets me set a per-path rule made of a Fault kind and numeric parameters. So I write a real file, "served/x.xml", holding "<root>", 1000 spaces and "</root>". I start the server on std::filesystem::absolute("served") and ask for base() + "x.xml". For the cut case I use Fault::Truncate with parameters 0 and 9, and for the stall case Fault::Stall with 0 and 3. I still need to check how the server reads those two numbers, most likely a start offset and a byte count or duration, so the truncation actually cuts the body short and the stall outlasts the one-second limit set by gf_setDownloadStallSeconds(1).

I could have kept the local class and only given it a path parameter. But then the file keeps its own <netinet/in.h>, <poll.h>, <sys/socket.h>, <unistd.h>, <atomic> and <thread> includes and its own shutdown details, while other tests use the shared server. Moving to the shared helper removes all of that and lets these includes go. The helper's header, support/loopback_http_server.hpp, must exist and be linked into this test target. testsupport::writeFile must write relative to the test's working folder, the same one fileText and filesIn use.

One edge case is the rule key. I pass "/x.xml" while the URL is base() + "x.xml". That only works if base() ends with a slash and the server matches rules against the path relative to its root, so I need to confirm base()'s format. Another is that each scoped server must shut down cleanly even when curl is still reading, or the stalled server's destructor could hang. The old class handled that with done_, and the shared server has to do the same. Also, the served file is created inside the test folder, so it must not land in "dl". Otherwise the final filesIn("dl") check would break.

Both downloads must still fail. The first targets "dl/b.xml" with the flag set to false, the second "dl/c.xml" with true. The earlier text "earlier" in b.xml must survive both, and "dl" must hold exactly a.xml and b.xml afterwards, so that no temporary file and no c.xml remain.

The assertions stay as they are. The helpful comment that names the two scenarios moves next to the scoped blocks, since the class that used to carry it goes away.